Three passes in the step finder (lone heads, heads at junctions, heads against corners) each repeat the same grid scan for free arrowheads: walking rows and columns, skipping empty cells, letters and taken cells, then looking up the head's way and marker. Each also works out the one-cell step for a way by hand. This repetition makes the passes hard to read and easy to let drift apart. I want these passes to share one scan and one step rule. Recognised output must stay exactly the same, including which cells count as taken partway through a pass.

Today LoneHeads, HeadsAtJunctions and HeadsAgainstCorners each open with the same nested loop over cells_.Rows() and cells_.Columns(). Each reads the shape, skips zero, letters and cells that are not IsFree, and asks ArtCharacter::HeadOf and cells_.MarkerAt. Each then goes on only when both exist. LoneHeads and HeadsAgainstCorners also spell out dc and dr with the same nested ternaries on Way. The logic that matters, which is what each pass accepts and which line it pushes, is buried under about eight lines of scaffolding each time.

I'll add a private member template, ForEachFreeHead, declared in the StepFinder class and defined in this source file before its first use. It does the scan and calls visit(cell, way, marker) for every free head that has both a way and a marker. Each pass becomes a lambda that returns where it used to continue. Beside it, a file-local StepOf(Way) returns the step as an ArtPlan::Cell, with columns first and rows second, replacing the hand-written dc and dr. A template keeps the callback inline without std::function, and the lambdas capture this or everything by reference as before. I'll define the template in this file rather than the header on the assumption that only this file calls it. That still needs a quick check.

The subtle part is freedom. The passes change cells_ while they scan. LoneHeads may mark the cell behind a head as Use::End when it joins two heads back to back. HeadsAgainstCorners and HeadsAtJunctions mark the corner or junction. When a head points up or left, that neighbour comes later in reading order, and the old loop skipped it because IsFree was asked at that moment. So the helper must test IsFree cell by cell while scanning. Collecting heads first would turn "▲" over "▼" into two lines instead of one. The header comment should say that each cell is asked for only when the cells before it are done.

Each pass keeps the checks that differ. LoneHeads and HeadsAgainstCorners still reject markers whose Width() is not 1. HeadsAtJunctions never had that check and still won't. It still accepts only Up and Down and computes dr itself. LoneHeads used the local code for its ">= 0x80" test, meaning a non-ASCII head may also stand against a structure behind it. Now it reads cells_.Shape(c, r) again. That is the same value, because nothing earlier in the same visit changes the shape. In HeadsAgainstCorners the ahead cell is built from the step as well, and forward becomes d.column + d.row > 0, the same sum as before.

The pass order in Run stays as it is. The endMarkers map in HeadsAgainstCorners is still built before the scan and only read inside the lambda, so capturing by reference is fine. Nothing in the header's public surface changes. Only the private declaration is added next to LoneHeads.

Tests should pin behaviour, not structure. Back-to-back heads between two boxes should still give a single two-cell line with the right start and end order for both "▲▼" orientations. A head against a corner that points up or left should leave the corner Use::End and not be picked up again. A junction drop should use the Join marker at the junction. A row like "^^^^ EXCESS ^^^^" should give no lines. An ASCII "<" with a structure only behind it should not make a line. The existing recognizer tests should all pass unchanged.